Two test files each build their own thread starter for DecodePool, one that lets only a fixed number of workers start and throws resource_unavailable_try_again after that. The copies differ slightly in their limit checks. The tests need one shared helper that says "start at most N workers," so they stay consistent and new tests can reuse it.

In the DecodePool test, WorkersThatCannotStart builds a Starter lambda. It counts started threads in a local and throws a std::system_error with resource_unavailable_try_again once `started == canStart`. The switch-ahead scriptlib test has its own copy. That copy checks `s.canStart >= 0 && started >= s.canStart`, so -1 there means every worker may start. I want one helper, testing_support::StartAtMost(n), in a support header. It should return a Starter that lets n workers start and, for a negative n, lets all of them start. The -1 case is written out only in the scriptlib copy, so the shared version has to keep it. The counter must live inside the returned callable rather than as a captured local, because the pool keeps the starter.

With the helper in place, this test passes StartAtMost(canStart) directly and no longer needs <system_error>. The other test file makes the same switch. The assertions on Running() and GetStats().workers for canStart 0, 1 and 2 should still hold exactly as before. The helper's header and its build wiring still need adding.